Today the headless relay's knowledge of where each link stands (closed, opening, open or failed) lives inside the console line printer. The stats lines read it from there. The windowed UI's counter rows need the same state, and later also the reason a failed open gave. They cannot get it without dragging in the console printer. The link state should be tracked on its own, so that the headless stats, the console messages and the window can all share it. Console output must stay the same, including "failed:" for failed opens and "error:" for errors on open links.

At present TLinkLines does two jobs. It prints link events and messages to the console, and it keeps a QHash of per-link State that it updates from TAppEvent: Open on LinkOpened, Failed on LinkOpenFailed, Closed on LinkClosed. THeadlessRelay holds a TLinkLines reference for three things. It calls opening(id) before emitting openDeviceSignal, it asks stateOf(id) for each stats line, and it uses the static stateName for the final closed rows in stop(). TLinkLines itself uses the state to word a message as "failed:" while a link is Opening, and to catch messages for ids it has never tracked.

I will move the state into its own TLinkStates object that subscribes to TAppEvent itself. It takes over opening, stateOf and the static name. It also gains knows(id), which stands in for the old contains check. It keeps the last LinkError text so that failureOf can give the reason of the last failed open, which the new counter refresh and probably scripts can use. TLinkLines then takes a const reference to the states and keeps only printing. The relay builds the states first, hands them to TLinkLines, and takes the states directly in place of the lines. That ordering matters: TLinkLines holds a reference, so the states must outlive it, and declaring them first in run() makes sure of that. I rejected the other option of keeping the hash in TLinkLines and exposing it, because the window has no console printer to share.

One subtle point is event order. TLinkLines relies on the link's message arriving while the state is still Opening, before LinkOpenFailed flips it to Failed. The states object now handles the event separately, so the same order must hold. A second point is that onEvent's states[id] inserts an entry for any id that gets an event, which widens what knows() reports compared with the old hash. That is worth checking. Tests should pin down the state names, the Opening to Failed path with the recorded reason, the failure being cleared on a good open, and the console output staying unchanged.